The logic that finds which variable an expression names, when it is nothing but an unsigned variable access possibly wrapped in parentheses, is duplicated. The checker and the code generator each keep their own identical copy under different names. The two copies can drift apart. I want one shared version that both sides use.

Right now this file defines its own VariableOf in its argument-classes section. The code generator has AccessOf, a copy word for word. Both skip wrapper expressions that have no factor, no operator and no sign. Both then unwrap unsigned ParenExpression factors, and return the VarAccess only if the final factor is an unsigned VarAccessFactor. Because the code is written twice, a fix to one copy, such as how signs or parentheses are handled, could silently miss the other. Then the checker would accept an argument as a variable that codegen then fails to find, or the reverse.

My plan is to make the expression-checking unit the single owner of this function. I will declare it in check_expr.h as VariableOf and define it in that unit's source file, since it is a question about checked expressions. I will drop the local copy here and include that header. Every AccessOf caller (addr, list length, file reads and writes, inc/dec, new/dispose, pack/unpack, and the database arguments) switches to VariableOf. That database file also gets the include. I will keep the behavior identical: a signed or operator-bearing expression still yields null. Existing tests for those builtins should still pass unchanged. One worth pinning down is that a doubly parenthesised variable still resolves, while a negated one does not.